The fatal-signal safety net, which switches break, DTR and RTS off when the program crashes, has two gaps. Only the main thread gets a separate stack for the handler. A stack overflow on any thread we start, such as the MQTT thread, therefore never reaches the net, and the relays stay however they were. The other gap is a race. While the handler is clearing the lines, another thread of ours can still write to the serial port and switch a relay back on. After a crash, no line should be left on, whichever thread failed.

Right now installFatalSignalHandler runs once through a once_flag. Inside it, a static 64 KiB array is registered with sigaltstack, and the handler is installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler itself is process-wide, but sigaltstack is per thread. The once-only registration covers only the thread that happened to call it, probably the main thread. A thread that overflows its own stack has nowhere to run the handler, so the process dies with its lines untouched. clearAll, for its part, walks the descriptor slots with no coordination at all. A concurrent setOutput, apply or open on another thread can land after the clear.

For the stacks, every thread we start needs its own alternate stack, set up as the thread's first action. I'll pull the registration out into useAlternateStack and add giveThreadAlternateStack. That function keeps a thread_local holder with heap memory, so repeated calls are cheap and return true. If the system refuses the registration, it returns false without keeping the memory. The holder's destructor disables the alternate stack with SS_DISABLE before the memory is freed. Without that, the kernel would still point at freed memory for the rest of the thread's exit. The main thread keeps its static array. MqttDoor will call the new function from a direct connection on QThread::started, so it runs on the new thread before the bridge starts. Any other thread we create needs a look for the same call.

For the race, I'll use a gate that clearAll closes and drains before its writes. Every line-touching path in the serial device then holds a pass for its duration: setOutput, apply (a settings change makes UART drivers clear the break) and open (the kernel raises DTR and RTS). A refused pass returns a plain failure status. The gate must be async-signal-safe, since clearAll runs in the handler. If the crashing thread itself holds a pass, draining must not wait on it forever. That needs care in the gate.

Tests should check three things. Calling giveThreadAlternateStack twice on one thread returns true both times. A thread can exit cleanly after the call. After the gate closes, setOutput, apply and open refuse with the gate status and touch no line.